On a server, the calendar's day marks only reflect this desk's own bookings. When another desk books or changes an appointment, its day stays unmarked until something else refreshes the calendar. The calendar should mark those days as soon as the other desk's bookings are stored, so staff see a current picture.

The calendar view builds its bold day marks and "N appointment" tooltips through refreshAppointmentMarks. That runs only when the view itself asks: on showing a date, or after this desk's own changes. Nothing reaches it when another desk writes to the Appointments table, so a booking made at desk B leaves the calendar at desk A stale. The day book is being taught to follow salon::OtherDesks::committed, and the calendar should listen to the same signal.

The plan is to connect to OtherDesks::committed in the CalendarView constructor and, in the slot, call refreshAppointmentMarks. I guard the call with m_marksRead so I only redo marks once they have first been read. That avoids reading the store before the view has marks at all. Unlike the day book, I do not check isServer here, because the comment's premise is that only a server ever emits the signal. That assumption still needs a look in OtherDesks. The frmmain test should insert an appointment from an OtherDesk for the 20th and then wait for that day cell to turn bold with the tooltip "1 appointment".